The CLI build produces a batch of static-analysis warnings that we want gone so the tree builds clean under the stricter checks. These are the usual kinds. Results of stdio calls such as fprintf, fputc, fflush, snprintf and remove are dropped without comment. Some arithmetic is done in int and only widened to 64 bits or size_t afterwards. A pointer is copied through memcpy as a typed object. In this file that covers the terminal progress output, the port and peer announcements in the link command, and the --timeout limit. Runtime behaviour must not change. Discarded results should be visibly intentional.

Today TerminalProgress writes its progress line with std::fprintf and std::fflush on stderr, and its destructor writes a trailing newline with std::fputc. The return values of all three are simply dropped. The two callbacks in RunLinkCommand that announce the listening port and the connecting peer do the same. For this progress and diagnostic output a failed write to stderr has nowhere useful to be reported, so checking the result would only add noise. The honest fix is to discard each result explicitly with a (void) cast. That quiets the unused-result warning and tells the reader the drop is deliberate. Everything is still printed to stderr exactly as before.

The --timeout bound is passed to ParseSeconds as 24 * 3600. That product is computed in int and then converted to the parameter type. The value 86400 fits easily, so nothing is wrong numerically. Still, the analyzer flags an int multiplication whose result is widened. Writing the first operand as std::uint64_t{24} makes the whole expression 64-bit. The limit stays the same, and the error text for a bad value is unchanged.

The same warning classes show up elsewhere and need the same treatment. These include the snprintf calls in the formatting helpers, std::remove on a failed save, and the 28 + L offset widened to size_t. The memcpy of a Block pointer in the record arena needs to go through void*. The concatenation in ParseReceiverOptions is rebuilt with +=. None of this should alter output, so the existing tests should pass untouched. If anything is pinned down, it is that --timeout still accepts exactly the same maximum. I also want to check that the progress line and the port and peer messages come out byte-for-byte as they do now.